When an archive recording begins while the source is in the middle of a group of pictures, the MP4 file starts with predicted pictures that nothing can decode. Players show grey or broken frames and ffmpeg complains about missing key frames. Sound that arrived earlier, which is fed ahead of the video when audio leads, may also be written from before the picture starts. The archive should begin at the first key frame. The sound should start with the frame that is playing at that key frame's moment, so every track starts together and the first picture decodes cleanly.

Right now ArchiveOutput writes the first admitted buffers as they come. If the host feeds from a predicted picture, those pictures go into the file even though their reference is missing. The existing Recording helper in the tests always feeds from unit 0, the start of a group, so nothing has exercised this case. The helper also always builds AmrFrames(100), whatever the session's media mask says.

The fix belongs in ArchiveOutput. After Open, and only when the session carries video (mediaMask & 2), it should wait for the first base-layer key frame. Video buffers before that are freed. I will not simply drop the audio during the wait, because audio can arrive ahead of video by hundreds of milliseconds. By the time the key frame shows up, the sound for its moment has already gone past. So audio waits in a small early queue, trimmed to the last kHoldMs of order time. When the key frame comes, I tell the recorder to StartAt its stamp. Queued audio whose end lies after that stamp is replayed, and the rest is freed. Then the picture itself goes through. To let both the replay and the normal path share the interleaving logic (held_, heldTag_, releaseTime_, ReleaseHeldBelow), I pull it into one Order function instead of duplicating it.

An audio buffer can hold several frames, so buffer-level trimming isn't precise enough. ArchiveRecorder::AddAudio should skip each frame that ends at or before the start time, testing time + duration - start <= 0. That keeps the frame straddling the key moment. The time increment has to move into the loop header so that skipped frames still advance time. Open must reset the early queue and the flag, and the destructor must free the early queue as well as held_. Both go through one FreeAll helper.

Edge cases I need to cover: an audio-only session never waits, because the flag depends on the video bit. A key frame in an enhancement layer does not end the wait. Audio leading by 400 ms must still produce the sound from the key moment, not from 400 ms later. A key frame at the first buffer should behave exactly as before, apart from the harmless StartAt.

For the test, Recording gets a second constructor taking a prepared SessionSetup, the lead and the first unit. The old constructor delegates to it with first unit 0. Audio then starts at the matching frame index, and AMR is produced only when the mask includes audio. The new test feeds from unit 5, asserting that 5 through 14 are not keys and 15 is. It runs three cases: video only, video plus AMR, and AMR 400 ms ahead. In the host's sample log, the video count must equal units minus 15, and the first video time must be keyMs. The first audio time must be keyMs rounded down to 20 ms, and the count 100 minus keyMs/20. With no audio, there must be no audio samples. Reading the file back must give exactly the clip's units from 15 on.

Under Wine I also want independent tooling to agree. The checker script probably needs a "start" mode that takes the archive, the source clip and the key index. It should report whether the video decodes, the first video packet's flags, the first decoded picture's digest next to the source's at that index, and ffprobe's per-stream start times. I will assert the flags begin with K and that no "keyframe" complaint appears. The two pictures must match (32-character digests), not be grey. Every stream's start time must be within 0.0005 s of keyMs. To read these values I add small JsonText and JsonNumbers helpers instead of brittle substring checks.